The header that declares the global ring state, settings, tokens, constant tables and data-file tables has hand-aligned trailing comments and a hand-wrapped enum that do not match what the project's formatter produces. The neighbouring GCD and trial-division tests also have over-long lines and uneven wrapping. Running the formatter over these files produces a lot of whitespace churn, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change at all to declarations or behaviour.

The header declares the globals of the tavrin namespace in grouped blocks: ground-ring flags such as flotemode, modulus and half_modulus; the adjoined variables; settings; GCD state; command levels; tokens; constant numbers; and the data-file tables. Most lines carry a trailing comment. Those comments were aligned by hand to a column that suited some lines in a block but not others. In a few places a longer name such as mod_is_changed, pseudo_polynames or dumpitt_level pushes its comment out of line with its neighbours. The data_file enum is written on two lines with its enumerators packed together and a hanging indent.

The formatter aligns trailing comments across runs of consecutive commented lines to the column the longest declaration in the run needs, but it can split a run, as it does in the ring block. The hand columns disagree with this. In the ring block, the formatter places the comments after flotemode through f2t16 at one column. The run that holds modulus through laurent is split: modulus, rmodulus and smallmodulus share one column, and half_modulus through laurent share another. A line with no comment, or a blank line, starts a new group. The enum does not fit within the column limit, so the formatter breaks it to one enumerator per line with the closing brace on its own line. Where the columns drift from these groups, every later format pass has to rewrite them.

I could wrap the header in a directive that turns formatting off, or change the project's formatting options so hand alignment survives. Turning formatting off for a whole header means nobody keeps it tidy, and it drifts further. Changing the options affects every file in the project to suit one header. The smaller step is to accept the formatter's output here and in the tests that changed alongside it. Those tests are the modular GCD, polygcd driver and trial-division ones. There the edits are only rewrapping of over-long calls, function signatures, initialiser lists and for-loop bodies, plus a shorter dashed section comment. The limit looks like 100 columns, but I should confirm it against the formatter configuration rather than assume it.

The risk is touching anything but whitespace. Every declaration must keep its type, name and array bound: char polyvar[max_polys][11], deglist[151], two_28[130], factnum[22], prime[prime_count + 1], num_prod[599], invs_prod[598] and the rest. Every comment must keep its wording, for example "// 2", "// 3" and "// initial_memory / 5". The enum's nine enumerators must stay in the same order, pow228 first and chdat last, because data_file_count is 9 and data_file_faults is indexed by it. Probably the data-file loader also relies on that order, so order matters beyond this file. Underlying types such as std::uint8_t must stay as they are.

In the tests, rewrapping the DriverState aggregate initialiser and the std::tuple in ring_state must not reorder any element. Reordering would make the before-and-after comparisons check different fields. I should also see whether other files in the project still fail the formatter. If they do, they can follow separately or now, but I only vouch for the ones I touch.

Since nothing semantic changes, the check is mechanical. The formatter run over these files should report no further differences. The project should compile unchanged. The existing suites, ModularGcd, PolyGcd and TrialTest, should pass exactly as before. A formatting check in the build, if one exists or gets added, is what would keep this layout from drifting again.